Exporting a long table to HTML, LaTeX or Markdown is slow, and the HTML file is larger than it needs to be. A long table builds the same kind of page over and over, and each page costs more work than its content needs. Export should get faster and the HTML smaller, with the same look, layout and orientation choices.

Today `beginPage` resets `page_` to a fresh `DocumentPage`. That throws away every item, row and string buffer, and the next page allocates them all again. The LaTeX and HTML writers each call `estimatedWidth` themselves: LaTeX to choose landscape and size, HTML for its print classes. That function measures the `textWidth` of every text on the page. Number cells also go through the per-character escapers, although a composer's figure holds only digits, a sign, '.', ',' or asterisks. My plan has four parts. I keep spare pools of items, rows and texts in the sink and recycle the finished page into them. I compute the width once in `endPage` and store it in `page.width`. I write Number text unescaped, and I document that contract next to `DocumentCell::text`. In HTML, plain numbers lose their class attribute, and the CSS targets `tbody.line td` instead.

There are risks. A recycled item must come back clean: its rows, labels, text, `centred` and `character` all need resetting, or the next page inherits stale content. The fields I don't reset need a look. `estimatedWidth` will pick the longest text per column by length, assuming a column's texts are alike. Where `textWidth` is not monotonic in length the result could differ, so I need to check that. Tests should confirm unchanged LaTeX and Markdown output across many pages, correct orientation choices from the stored width, and that a short page after a long one shows no leftover rows.